Thumbnails look blurry on high-DPI screens. The thumbnail RAM cache and the collection-view loader size everything in points, so on a Retina or 1.5× display an image is decoded and stored at too few pixels and then stretched. Thumbnails should be decoded, cached and painted at device-pixel resolution, and the larger-size fallback should keep working at any screen ratio.

Right now LMRThumbnailRAMCache::objectForKey reads the size from the "<path>/<size>" key. On a miss it walks upward in kSizeStep increments, trying base + candidate until it reaches kLargestFallbackSource, and draws the first hit down into a size × size image. The size has no notion of a device pixel ratio, so a 96-point cell on a ratio-2 screen gets a 96-pixel image. I want keys in device pixels (side × ratio), with a call that takes the side in points plus the ratio. It should turn both the requested side and each fallback candidate into device pixels. The stepping itself I keep in points rather than scaling kSizeStep, so a screen at 1.5 finds the thumbnails of its own zoom steps: 96 points maps to 144 pixels, and 192 points to 288, not 240. The drawn-down image gets the ratio set on it so it paints at its point size. The kLargestSynthesisedSize check stays on the point side.

objectForKey becomes a thin wrapper at ratio 1, and keys that are not thumbnail keys fall back to a plain lookup. loadThumbnailForCollectionView needs the view's ratio, has to decode at device size, and must tag the stored image with the ratio. Tests should cover ratio 1.5 skipping a 240 entry and using 288 to make 144, ratio 2 producing 2880 from 3072, and a ratio-1 request reusing ratio-2 pixels.